When a gauge is reached through a handle and is unplugged and plugged back in at the same port between two calls, as after a gauge restart, the next call through that handle still fails. The first call after the gauge returns should succeed, with no extra failing call or re-enumeration needed first.

Today `ExchangeCommandPacket` sends the command once with `SendReceivePacket` and returns whatever that gives back. Once the gauge behind a handle has been marked lost, probably by the `GetDeviceCount` enumeration that sees it gone, the call after its return goes to a stale device and fails. The caller gets -1 even though the gauge is back at its port. My plan is to retry only when the first exchange fails, the call came `throughHandle()`, and `gauge->lost` is set. In that case I reopen the gauge at its port through the library's device list with `Reopen`, reset `replyCount`, and send once more. Resending is fine because the gauge never saw the first packet. I take the state lock with a try-lock rather than a blocking lock, so the retry never waits on or contends with another thread holding it. If the lock is busy, the list is null, or the reopen fails, the call just fails as before.

For the test, I extend the handle test with an unplug, a device count of 1, and a replug, with no handle call in between, followed by an immediate serial read that must return 503. I also move the "is not attached" message check to straight after the first failing call. That way it reads the message that call left behind, before the repeated call runs. I add a second 503 read after the first reconnect to confirm it holds.